Every storage repo repeats the same "fetch the row back, and if it is missing, return NotFound" block by hand after writes and lookups. The terms repo is one of them. It should use the shared found-or-NotFound handling the other repos are moving to. That keeps the error text consistent and cuts boilerplate.

Right now upsert_term runs the insert-or-update, then calls get_keyword_term for the keyword id and country code. If the optional comes back empty, it builds StorageError::NotFound with entity "term" and the id formatted as "keyword_id/code". Otherwise it moves the value out. Listings, folders and projects carry the same pattern, and they are switching to found_or_not_found, which is declared beside StorageError. Terms should switch too.

The key for a term is composite, so the int64 overload does not fit. I will call the string_view overload, still formatting the id as "{}/{}". That keeps the NotFound entity and id the same as before. TRY still passes query errors through unchanged. A test should check that a normal upsert returns the stored term with the trimmed phrase. Forcing the missing-row path is awkward after a successful upsert, so that branch is mostly covered by the helper's own behaviour.